The loader's test suite has grown a layer of tests that pin incidental behaviour rather than the contract we want to keep. In the keyframer tests these are: how many light positions a root node gets, a track header cut to four bytes, and a keyframer chunk placed ahead of the editor chunk. Sibling suites have the same kind of tests. They make it harder to rework the reader and the evaluation code, because any change to these details fails them. I want these tests trimmed so the suite covers only the behaviour we intend to guarantee.

Three keyframer tests fall into this group. LightPositionsSizedByLightsReadBefore builds a one-box scene with two lights and a single mesh node. It checks that roots[0]->lightPositionCount is 2 and that lightPositions is non-null, which ties the test to when and how that buffer is sized. The end of MalformedTracksFail writes a node whose 0xB022 track chunk holds only four bytes and expects the load to fail. KeyframerBeforeEditorFailsToLink writes the keyframer ahead of the 0x3D3D editor chunk and also expects failure. All three assert on things we do not mean to promise, such as ordering and exact sizing.

I could rewrite them to assert something weaker, but each one exists only to fix that one detail, so a weaker version would add nothing. Deleting them is cleaner. The rest of MalformedTracksFail stays as it is, including the hide-key checks that 18 bytes hold 3 six-byte keys and not 4. The comment above MalformedTracksFail about key counts and key data not fitting the track chunk goes away with the first test. I need to cut the text between the two tests carefully so the closing End() calls and the final EXPECT_FALSE of SecondHeaderInOneNodeFails stay intact. Only the trailing KeyframerBeforeEditorFailsToLink body should go.

The same trimming happens in the neighbouring suites. That covers degenerate-face normals, new-scene defaults, stream loading, FreeScene on null, and null arguments to RenderScene. In the math and track tests it covers non-normalised axes, uneven tangent weighting, large eases, per-component vector interpolation, rotation clamping and repeat, and child and sibling evaluation. After the removals, helpers like Boxes, MeshNode and WriteKeyframer, and includes such as <cmath>, still need a look. If nothing else uses them, they may trigger unused warnings or could be dropped.

Nothing in the library itself changes, so no new test is needed. What has to hold is that the remaining suites still build and pass unchanged. In particular, SecondHeaderInOneNodeFails and the rest of MalformedTracksFail must keep their exact expectations after the surrounding tests are removed.